The main window has no trend chart of its own. A loaded table only reaches the chart through a hook that someone has to connect, and while the hook is empty a load leaves the chart untouched. The window should own and drive the chart directly. Each new reading and each loaded file should plot. Double-click should toggle the cursor read-out, mouse movement should update it, and the wheel should zoom.

Today the form only exposes chart_add_loaded_hook, a std::function that something else fills in. Plotting after a load depends on outside wiring, and when the hook is unset the chart silently stays stale. The cursor, double-click and wheel handling on cht1 also have no home on the form. I want the form to own a TrendChartView through a unique_ptr and forward-declare the class. The header then does not pull in QCustomPlot, and the chart code can live in frm_main_chart.cpp. The form should offer chart_add_last, to run after each grid_add_row, and chart_add_loaded, which returns false when a value does not convert. The handlers cht1DblClick, cht1MouseMove and cht1MouseWheel come along with them. A private wire_chart builds the view. cursor_follow and hide_cursor_labels manage the shp1 line and the lbl_chn1, lbl_chn2 and lbl_time labels. rouclassic rounds pixel positions. I am replacing the hook instead of keeping it, so there is no silent no-op path. The load code that called the hook needs to call chart_add_loaded directly.

The widget tests should pin down several behaviours. Readings must reach Series1, Series2 and the titles. A double-click must toggle v.cursor_on. A mouse move must place the read-out, and the read-out must hide when it is off. A wheel step must zoom and stop the axes following the data until a new run starts.